The specialised span functions only cover a narrow set of pixel setups. The viewer's frame uses mip-mapped textures, a two-stage shadow pass (texture factor minus diffuse, then a ramp texture times that), and triangles with a single diffuse colour at every vertex. All of these currently fall back to the slow general span function, so a whole frame renders slowly. These setups should get specialised span functions. The unit tests must show that the fast paths are actually chosen and that they produce exactly the same pixels as the general function.

The span shader tests work through `ExpectSameAsGeneral`. It builds a `PixelSetup`, asks `ChooseSpanFunction` which function it picks, and checks that the choice differs from `ShadeSpanGeneral` exactly when a specialised path is expected. It then renders with several seeds through `Planes`, which produces the interpolation planes. Seed 4 already turns the planes into a screen-space quad. No seed gives every vertex the same diffuse colour. The general function is about to honour a flat diffuse flag on `SpanPlanes`, reading `pl.diffuse` instead of the interpolated varyings. Any specialised function that ignores that flag would disagree with it, so the harness has to produce such planes. I'll use seed 3 for this: set the flag and fill the four diffuse channels with distinct constants, 0.3, 0.4, 0.5 and 0.6, so a mix-up between channels shows. Every existing test then covers this case without extra code.

For mip-mapping, `SampleFlat` now sends anything that is not a flat texture without a mip filter to `SampleTexture`, passing the footprint when derivatives are needed. A modulate stage with mip-mapped sampling can therefore be specialised and still agree with the general path. The test needs two real levels. Level 0 is the existing 16 x 8 view. Level 1 is a view onto the first 8 x 4 of `texels1`. I'll set linear mag, min and mip filters, require derivatives, and add a `lodBias` of 3.0. Without the bias, the footprint of most pixels would stay at level 0 and nothing would blend between the levels. Alpha blending with `SRCALPHA` and `INVSRCALPHA` makes the comparison sensitive to alpha as well as colour. I expect this setup to be specialised.

The shadow-pass test mirrors what the viewer does. Stage 0 subtracts `CURRENT` from `TFACTOR`; at stage 0, current is the diffuse colour. The alpha of stage 0 selects `TEXTURE`. Stage 1 modulates the texture with current, and its alpha is disabled. `samplers[0].views` is null, so stage 0's texture reads as white. That edge case has to match between the two paths. The target is `X8R8G8B8` with blending off, which keeps the test focused on the stage arithmetic. This setup should also be specialised.

Subtract is now a supported operation, so `OtherCombinationsUseTheGeneralFunction` would start to fail: its single `SUBTRACT` stage would be picked up by a fast path. That test exists to prove that unsupported setups still fall back. I'll change its colour operation to `ADDSIGNED`, which probably has no specialisation, and leave the other arguments alone, so it keeps checking the fallback.

All this pins down two things. First, the chooser must pick a fast path for exactly these setups and must not pick one for the others. Second, for every seed, including the new flat-diffuse one, the fast path's output must be identical to the general function's. The stencil changes in the general function don't come into these tests. The frame benchmark in the other file is where the speedup gets measured.